When a COMn link points at something that is not a terminal, such as /dev/zero, a FIFO or a regular file, the serial port still opens it. With /dev/zero the reader spins forever, burning CPU. With a FIFO our own requests come back as answers. Such targets should be refused, with a distinct reason the caller can report. The port should be accepted again once the link leads back to a real terminal.

Today Open fails only when the event descriptor, open() or the lock fails, so LastOpenError() can report ENOENT, EACCES or EBUSY but has no reason for a target that is not a terminal. Any path that open() accepts is treated as a serial device, and the reader then runs on it. I considered rejecting only after open() with tcgetattr. That would catch /dev/zero, but opening a FIFO read-write succeeds or may have side effects, and a regular file ends at once. So I first stat the path and refuse anything that is not a character device. If stat fails, I let open() report the real errno. For character devices that are not terminals, I probe with tcgetattr after open, close the fd and report ENOTTY.

The header comments for Open and LastOpenError need ENOTTY added. The tests should cover COMn linked to /dev/zero, to a FIFO and to a file, each failing with ENOTTY. They should also check, at session level, that CPU stays low while the link points at /dev/zero, and that LastOpenError returns to 0 once the panel reappears.